The test hoverTextsOnceTheButtonIsDisabled checks twice that hovering over the enabled print button leaves both status messages unchanged. The same hover-in, compare, hover-out, compare sequence is written out in full each time with its own snapshot variable. I want that check expressed once and reused, so both places assert exactly the same thing and the test reads more clearly.

Right now the test snapshots messages() into a local, first feedback and later next. It hovers printButton in, compares with QCOMPARE, hovers out and compares again, and this happens once at the start and once after the cancelled print and the next/mark steps. The two blocks are near-identical, so they can drift apart. The second one also checks that its first entry does not start with "Your Score". I'll put the sequence in a local lambda that captures messages and printButton by reference. It records messages() before hovering, hovers in and checks for no change, then hovers out and returns whether both states still match. Each call site becomes a single QVERIFY.

There is a tradeoff. QCOMPARE inside a lambda returning bool would not stop the test function properly, so I return a bool and wrap it in QVERIFY. That costs the detailed diff output on failure, which I accept for a simple equality check. The lambda still has to hover out even when the hover-in check fails, so the button state is restored either way. The "Your Score" check moves to message1.Text() directly. This is a pure refactor with the same hover and comparison order, so nothing else needs to change.